The main window's buttons show no icons, and the window has no program icon of its own, so the title bar and taskbar fall back to a generic one. The player should show its button icons and its program icon once the main window is built.

Right now the MainWindow constructor sets the title label font and the status bar part widths. After that it goes straight to building the Transport around the list box, the play/pause button and the other widgets. Nothing in it assigns icons to the buttons, and nothing sets a window icon. The window therefore opens with text-only or blank buttons and the platform's default icon.

I plan to put the icon setup in a separate button_icons module. It will have one function that takes the whole ui_ and sets every button's icon, plus a ProgramIcon() helper that gives the window icon. That keeps a long run of per-button setIcon calls out of the constructor. I'll call both just after the status bar setup and before Transport is built. That way the icons are already in place if Transport later changes the play/pause button's state, although I still need to check whether Transport swaps that button's icon itself. The new header and its source file also have to be added to the build. A test should confirm that each button ends up with a non-null icon and that windowIcon() is not null after construction.